"Add this Chart to Report" leaves its message in the status bar after it stops being true. Examples are "Nothing to add… the chart shown has no data" after another chart with data is shown, or "Added to the printed report … (N in the report)" after the report is cleared. The message should stay only while it still holds, and it should not wipe text that something else has written since. The statistic glossary pop-up should open next to the statistic button, fully on that button's screen, and take keyboard focus so Escape closes it at once. The statistics panel must fit what it shows after every page or tab switch.

Right now SayNothingToAdd and SayAddedToReport write Text1 of the status bar directly and nothing ever clears it. The text stays when the user switches page, when the graph's controls change, when the graph redraws with other data, or when the printed report is cleared. The text is then wrong. The report-size message goes stale as soon as gPReportElementCount changes. A second problem is that ShownChartHoldsValue picks its graph by gChartPages ChartType, while SayNothingToAdd decides "no chart is shown" by checking visibility. The two can disagree about which graph is meant.

First I'll add ShownGraph(page), which returns the first visible graph of trend, summary and pie. Both helpers will use it, so they always judge the same graph. The helpers will return the text they said, or an empty string in AutoReport mode, where the bar shows progress. They will write it through SayInStatusBar1. The window then remembers what it said: the text, whether it was about the chart, and both the chart shown and the report size. I describe the chart shown as its page, the graph pointer and that graph's snapshot. Comparing the snapshot catches a redraw with other data even when the page and graph stay the same.

ForgetStaleStatus does the checking. If the bar no longer shows our text, someone else has spoken, so I only drop the memory. If our text is still there but its condition fails, I clear the bar. I considered clearing the bar unconditionally on every page switch. That would erase messages from other code, so comparing the text is the better choice. I'll call ForgetStaleStatus from each graph's controlChanged and published signals, from BtnMeas_Click and from btnPReportClear_Click. The destructor should also clear the bar when it still shows our text, because the charts it talks about are gone.

The glossary pop-up is currently created with no position, so it can land anywhere. It is never activated, so Escape only works after the user clicks into it. I'll put the placement into a pure function, GlossaryPopupPlace(button, size, screen), so it can be tested without windows. It first shrinks the size to fit the screen. It aligns the left edges, falling back to right-edge alignment. It puts the pop-up below the button, or above it when there is no room below. When neither side has room, it uses the side with more room, and it clamps the result onto the screen. The frame size is only reliable once the window is shown, so I place the pop-up, show it, and place it again if the frame changed. I'll also rebuild the pop-up when glossary_ is alive but its text child is missing, instead of dereferencing a null findChild result.

The queued fit driven by LayoutRequest on the panel contents, FitPanelsSoon, runs after every layout change with a merged FitKeep. That makes the moment of fitting hard to pin down. I'll remove it and the event filters together with fitPending_ and pendingKeep_. BtnMeas_Click already calls FitPanelsToWindow directly. I still need to check that the statistics-tab path and the caption changes fit directly too, since nothing queued will cover them any more.

Tests should cover the following. The no-data window test should check that the "nothing to add" text stays while that chart is shown and clears once another page or chart is shown. It should also check that text another component wrote in between survives. A test should check that the "added" text clears after the report is cleared. GlossaryPopupPlace needs unit cases for room below, only room above, right-edge fallback, neither side fitting, and a pop-up larger than the screen. A window test should switch pages and statistics tabs at two window sizes and assert that no row the chart could spare room for is hidden and no panel space is left empty.